A pop-up menu item's shortcut only works when the form that owns the menu handles the key. If a view that carries a context menu is reparented onto another form, for example to show it full screen, the menu's keys stop working there, so F11 can no longer close full screen. A menu's shortcuts should work whenever focus is in the control that carries the menu, or in one of its children, whatever form that control sits on. When focus is elsewhere, those keys should do nothing.

Today TApplication::IsKeyMsg finds the target's parent form and, on key-down, tries form->IsShortCut first and then CM_DIALOGKEY. Shortcut lookup therefore runs through the form alone. A TPopupMenu hanging off a control whose Parent chain leads to a different form than the menu's owner is never consulted. I want to walk from the focused control up through Parent(), ask each PopupMenu() whether IsShortCut matches, and treat a match as handled. The nearest control gets asked first, so an inner menu wins over an outer one. The check goes before form->IsShortCut because a view's own menu is more specific than the form's. I build the shortcut value with ShortCut(wParam, g_keyboard_state), the same inputs the form check gets. Scoping the search by the parent chain rather than by the owner keeps the menu silent when focus is in an unrelated control on the same form. This needs the menus header.

A test should build the menu and panel owned by one form and parent them onto a second, shown form. Pressing F11 with focus in an edit inside the panel should fire the item once. With focus in a sibling edit outside the panel, F11 should do nothing. An item whose ShortCut is set to a value that no key produces, such as 252, should also never fire.